When the user replaces the type list (adds, deletes or reorders event types), pending events keep the type index they had before. That index can now point at a different type or at nothing. Open reminder windows also keep their old colours, icon and font. After such a change, every pending event should resolve its type by name again, and open reminders should show the look of their type. Nothing should be written to disk.

Each pending event stores a typeIndex next to its typeName. Today that index is set once and never revisited. If a type is inserted before "Meeting", the event still holds index 1, which now points at the wrong type. If its type is deleted, the index is left dangling. ReminderWindow::ApplyLook resolves the type only when it builds the window, preferring event.typeIndex and falling back to FindType(typeName), so an open window never sees the change. I'll give EventStore a TypesChanged entry point. Using the store's type lookup, it re-resolves every pending entry's typeName, assigns the entries back, and sends a reset with a new ResetCause::TypesChanged. A reset fits better than per-event change notices because every listener has to re-read everything, and nothing is stored.

The window needs the type part of its look split out so it can be reapplied. It has to remember its typeName and resolve it again on that reset, then recompute metrics, minimum size and layout. Notes must fall back to the default font when the new type has none. Otherwise they keep the old type's font.

The store test should pin down three things. An insertion moves the index from 1 to 2. A deletion gives -1. One "reset types changed" notice arrives per call.